The gradient editor and its button can outlive what they work on. While the modal editor is open, the gradient it edits may be freed along with the chart element that holds it. The button that opened the editor may also be freed along with its form. The editor then writes to, or restores, a dead gradient, and the button goes on using itself after the modal loop returns. Both cases should be handled without touching freed objects.

Today TButtonGradient creates its TTeeGradientEditor owned by itself. It keeps the editor in FEditor across clicks and hooks the editor's OnDestroy through FOldDestroy and EditorDestroyed so that FEditor gets cleared. The editor stores TheGradient and a Backup taken in RefreshGradient, but nothing tells it if that gradient dies. Owning the editor from the button is also wrong: if the hosting form frees the button during ShowModal, the editor goes with it mid-loop.

I'll give the editor a TComponentWatch on the gradient, armed in RefreshGradient. On free it clears TheGradient, resets the tag and drops IModified, so Cancel won't restore into freed memory. The freed callback ignores any sender other than the current gradient. In Click I'll build the dialog without an owner each time through a small helper, hold it in a unique_ptr, and watch the button itself so that code after ShowModal returns early if the button is gone. FEditor then only points at the editor while it is open. This matches what is being done for TButtonPen, the font editor and the base button's instance. Tests should free the gradient during the modal loop and then cancel. They should also free the button's form during the loop and check that nothing touches it afterwards.